Many report headings and titles are written inline in French only, so an English-language user sees French column headings and titles on printed reports. Some of these are the distribution and lines registers. The footer's credit line does have both languages, but it is kept privately in the layout code. All printed report words should come in both languages and live in the shared text collections, so that every report can translate them the same way.

Today the layout helpers `heading` and `title` take only a `QString`. Only `label` has an overload for `store::Bilingual`. That is why report definitions such as the registers hand them literal French strings like "Province / État" or "Registre des enveloppes". The common footer reads a credit line from a `kCreditLine` defined in this file's anonymous namespace. That keeps it apart from the other report words.

I'll add `Bilingual` overloads of `heading` and `title` next to the existing `QString` ones, declared in the header. Each one forwards to the `Bilingual` `label` and then applies `bolded()`, plus `sized(points)` for titles, exactly as the string versions do. I'm keeping the `QString` overloads because language-neutral words like "Miles" still go through them. The credit line moves into the report texts header. The footer then refers to `text::kCreditLine`, and this file includes that header.

The overloads themselves are mechanical. The work that follows is in the report definitions. The register reports need to pass `text::` constants, and `lineHeading` should take a `Bilingual` instead of a `const char*`. The caption passed to `layoutOf` also becomes a `Bilingual`, so its signature probably needs a look. A test should check two things. First, a `Bilingual` heading or title comes out bold, and a title at the requested point size, with the same text the `label` overload produces. Second, the footer still carries the credit line in both languages.